When a typed box is right- or centre-aligned and its edit window has already been created, the window keeps whatever alignment it had the first time it was made. Re-entering edit mode after the value has grown too wide, or shrunk back to fit, shows the text with stale alignment. The editor should match the current fit each time editing starts.

Today ApplyAlignmentFit measures the value with DrawEditArea, sets alignmentFitLeft_, and writes the right/centre style bits only while the edit window has not been created yet. Once the window exists, the fit decision changes the control's own picture but never reaches the window's style. So a window that is hidden and later reshown keeps the old alignment. I won't restyle the window inside ApplyAlignmentFit, because that can run while the window is losing focus, and remaking it then would cost the caret.

Instead I'll move the mapping into a const helper, AlignmentStyleBits. It returns nothing while alignmentFitLeft_ is set, otherwise right for alignment 1, centre for 2, and left for anything else. ApplyAlignmentFit uses it for the not-yet-created case. ActivateEditing, when the window exists but is not visible, compares the window's current right/centre bits with the wanted ones and calls ChangeStyleBits only if they differ. A visible window is left alone. A test should edit, leave with a value too wide to fit, re-enter, and expect left alignment. Then it should shorten the value and expect the configured alignment back, and a left-aligned box should never gain right or centre bits.